File access goes through one process-wide file-operations object. That makes it awkward to give one piece of work a fault-injecting file layer while everything else keeps the real one. Validation, switching and fingerprinting should each use the file layer they are handed, so a fault can be aimed at exactly one operation. This test has to keep working under that.

This test checks that validate_set_file refuses paths that cannot serve as a version, in both English and German. Today it calls validate_set_file with only programs, program, target and the chosen path, and the function reaches the global file layer on its own. Other callers are moving to pass their file layer in. check_choices now takes a FileOps and forwards it, and apply_set_dialog passes it context.core.files. Switching tests build a FaultyContext instead of a scoped global override. So validate_set_file is probably taking a FileOps& as its first argument, and this call has to match.

The test is about real paths under a temp folder, so it should use the real system file operations. A test-support helper, real_files(), gives that, and the other tests use it too. I'll include its header, bring the name in with a using-declaration, and pass real_files() first. The expected messages and the ok/error checks stay the same. No faults are involved here, so the refusal texts for both languages should come out exactly as before.